The PNG and SVG page exports each carry their own copy of the same bookkeeping: write every page beside its target file, rename them all into place only at the end, and clean up if anything fails. The copies have already drifted. A failed PNG write names the file in its error message, but a failed SVG write does not. I want one shared way to write a set of per-page files that appear together or not at all, with identical cleanup and error messages for both formats. The cleanup on failure should stay the same as it is today.

Today ExportPagesToPng renders each page to a QImage and encodes it into a QByteArray. It then records a (temp, target) pair and writes the bytes in 64 KiB chunks through CreateBeside. Any EWriteError is rewrapped as "Cannot write file \"name\": reason". When every page is written, a second loop calls ReplaceFile for each pair and collects the names. A catch-all removes every temp file and every target already placed, then rethrows. ExportPagesToSvg repeats the same try/catch with the same two vectors, but it writes the SVG string in one WriteBuffer call and does not rewrap write errors, so its message lacks the file name.

The underlying need is that the rule "all pages or none" lives in two places and is hand-maintained in both. I think a small RAII class belongs next to CreateBeside and TempPathBeside. It would be non-copyable, take Write(path, data, size) for each page, and return the targets in order from Commit(). The destructor does the cleanup unless Commit has finished. That removes the catch-all blocks entirely: any exception from rendering, encoding, LoadStoredPage, CheckPngPageSize, writing or renaming unwinds through the destructor. A callback-style helper like the existing WriteStreamBeside would also work. But the PNG loop throws its own EBVExportError between pages, and an object that lives across the loop fits that better than nesting everything in a lambda.

The class only needs the list of target paths, a count of how many have been renamed so far, and a flag set once Commit has finished. The temp name can always be recomputed with TempPathBeside, so there is no need to store pairs. On cleanup, indices below that count remove the target, since the temp has been renamed away. Indices at or above it remove the temp file. This matches the old behaviour: placed targets are removed and outstanding temps are deleted. If ReplaceFile fails partway, the count has not advanced past the failing entry, so its temp is removed as well. The path is recorded before CreateBeside runs, so a failure to create still gets a removal attempt, which is harmless on a missing file.

Moving the chunked write and the EWriteError rewrap into Write gives SVG the file-named message PNG already has. It also chunks SVG output, which changes nothing visible. The chunk size stays 64 KiB. Sizes become size_t, with a cast to int64_t for WriteBuffer. The PNG caller casts png.size() to size_t.

Both exporters then shrink to a loop of Write calls followed by return files.Commit(). ExportPagesToSvg keeps its check for no pages before the loop. I should also look for any other exporter that writes one file per page and could use the class, and check whether any caller relied on the old SVG error text.

Tests should pin down several behaviours. A failure while producing page k, either through an injected write error or an oversized PNG page, must leave no temp files beside the targets and leave existing target files untouched. Commit must return the targets in page order. An SVG write failure must now raise EWriteError naming the file. A rename failure during Commit must remove the targets already placed and the remaining temps. Finally, a successful export must leave no files behind the temp names.